Scroll mode treats keys inconsistently depending on whether they are bound to a shortcut. Ordinary key presses follow its rules: some are swallowed, some are passed on, and some end scroll mode first. Keys bound to window shortcuts, such as Ctrl+F to find or Ctrl+V to paste, fire without ending scroll mode. Keys that scroll mode would swallow can also still trigger shortcuts. A shortcut key should end scroll mode before its action runs, and a key scroll mode swallows should not reach any shortcut. The function keys keep their present behaviour. This should hold only while no command is running.

Today HandleScrollModeKey only sees QEvent::KeyPress through the console's event filter, and it decides everything inline on the key code, the modifiers and the key's text. Up and Down become PageUp/PageDown sent to the console. PageUp, PageDown, Left and Right are delivered. Return and Enter end scroll mode and are swallowed. Tab, Escape and Space end it, and only Tab without Ctrl is swallowed. Any other key with printable text ends scroll mode and is delivered, and the rest are swallowed. A key that matches a shortcut is handled through ShortcutOverride and never becomes a KeyPress the filter sees. So Ctrl+F or Ctrl+V runs while scroll mode stays on, and a key the rules would swallow can still fire a shortcut.

I don't want a second, hand-kept copy of those rules for the shortcut path, because the two would drift. Instead I'll pull the decision into a pure classifier in its own header, ClassifyScrollModeKey, which takes key and modifiers and returns PageUp, PageDown, Deliver, End, EndAndSwallow or Swallow. HandleScrollModeKey then just maps each result to an action. A new HandleScrollModeShortcut handles ShortcutOverride. On End it leaves scroll mode and returns false, so the shortcut runs afterwards: find finds, paste pastes. On Swallow it accepts the override and returns true, so no shortcut fires and the later key press is dropped by the normal path. Every other result lets the override pass untouched.

F1 through F10 are skipped before classifying, because their shortcuts already end scroll mode the way the bar's buttons do. The eventFilter hook only calls the shortcut handler when scrollMode_ is set and no command is running. Whether the KeyPress path is gated the same way still needs a look. FocusConsole should stop jumping to the caret while scroll mode is on. The bar-hiding paths then need their own GoToCaret.

Because the classifier takes plain values, it can be tested without widgets. A test should pin Up/Down to paging, and Return/Enter to ending and swallowing. It should cover Tab with and without Ctrl, Escape, Space, and printable keys. It should also cover Ctrl+F and Ctrl+V classifying as End, and a non-printing key classifying as Swallow. I'll hook those into the test runner as a separate suite.